TGA textures can only be read by going through GL uploads today, so the decoding cannot be checked or fuzzed without a context. The reader should also accept a wider range of TGA files: true-colour from 15 to 32 bits, 8-bit grey, 8-bit colour-mapped, and both plain and run-length encoded. Its output should be bottom-row-first pixels, and the heightmap needs a way to keep sizes that are not powers of two.

In this header the DDS path already has a split. parseDds works on a byte buffer and fills a DdsImage without touching GL, and it returns false for anything it cannot upload safely. TGA has nothing like that here, so the TGA decoding is probably tied to the texture upload and can only be tested with a context. I'll add a matching GL-free step. readTgaPixels reads a file, and parseTga works on bytes in memory, with the path used only in messages. Both fill a TgaPixels struct holding width, height, a GL_RGB or GL_RGBA format and tightly packed bytes with the bottom row first. That way the fuzzers can call it straight from raw input.

The heightmap reads TGA images whose sides need not be powers of two, so I'll add a powerOfTwoSides flag that defaults to true and that the heightmap can turn off. The edge cases are both origin flags, RLE runs, colour maps, and 15/16-bit packing. Texture and heightmap callers still need a look so they go through the new reader. Tests should pin down that the bottom row lands at row zero whatever the origin. They should also check that plain and RLE files decode alike, and that the caller's unpack alignment survives an upload.